Two test fixtures, ProcessingRuns and ClientServer, each carry their own identical code for running the tlmachine tool against a machine root and collecting its combined output. The copies can drift apart. The suites should share one way of doing this, with the same behaviour as today.

Right now ProcessingRuns::Tool builds a shell command from three parts: TOLMERA_MACHINE set to the machine root in single quotes, the quoted tlmachine path under BinDir(), and the caller's args, with stderr redirected into stdout. It runs this through popen and reads the output in 4096-byte chunks until fread returns nothing. ClientServer::Tool does the same thing, except that it takes the root as a parameter. Any fix, such as a change to quoting, would have to be made twice.

I'll move the body into one inline helper, Tlmachine(root, args), in the shared setuptest header next to BinDir. That header needs <cstdio> for popen. Then each fixture's Tool becomes a one-line call. I'm keeping the Tool wrappers rather than updating every call site, because the callers already use them and ProcessingRuns passes its own machine.Root(). The behaviour must stay exactly the same: args is still raw shell text, and when popen fails the result is an empty string. The existing tests that inspect tlmachine output should keep passing unchanged, which is the check.